The lookup window freezes when the archive server stops answering. Its search runs on the main thread, so while a statement waits on a silent server the window cannot be typed in, cancelled or closed, and nothing tells the user why. It should behave like the main archive window does. It keeps answering and says the server is not responding. A newer search text replaces the one still out. Enter picks from the newest text's rows once they arrive. Closing the window or the program is not held up by a search left hanging.

Today `TFormRicerca` is given a raw `fb::Database` through `SetDBArchivio`. `EseguiRicerca` resets the model, lazily creates an `fb::Transaction` on that database and runs the statement right there on the main thread. If the server goes silent mid-statement, the event loop is stuck inside the Firebird call. No key, no click on Annulla, and no repaint gets through until the server returns or the connection gives up. The main archive window already avoids this by sending its work to an `ArchiveWorker` that reports `ServerSilentChanged`. The lookup is the odd one out.

The cause is plain: the lookup owns a synchronous statement on the calling thread. I could add a timeout to that statement, but that only turns a freeze into a shorter freeze plus an error box, and it still blocks typing. I could also give the lookup its own thread and connection, but the main window already has a worker. That worker knows how to tell when the server is silent and provides `TestoSilenzio()` for the message. So I'll hand the window `form->Worker()` through a new `SetArchivio`. The search runs there, and rows and errors come back as signals. The window shows a busy cursor and an `InCorso()` state. A label in the bottom panel follows the worker's silence flag. The model also has to stop pulling rows itself. Fetching more becomes a request the search answers later, and it is asked only once until the rows arrive.

The edge cases are the point of this. While a search is out, the old rows stay but greyed, and a double click on them must not accept anything, because they belong to a text the user has already changed. A second `EseguiRicerca` while the first is still held must supersede it, not queue behind it. Enter pressed during that wait has to be remembered and applied to the newest search's rows, not to the stale ones. The silence label must clear when the server answers. Cancelling and destroying the window while its statement is stuck at the server must not leave anything that makes `form->close()` wait for it.

In this test file the fixture needs a lookup to exist. I'll add `CERCAVIEWER_CODICESITUAZIONE=1` and `CERCAVIEWER_CONTROLLOCODICE=DEMO` to the ini, create an `ARTICOLI` table with two rows, and insert the matching `ZOLSCANCONTROL` row that points `DESCRIZIONE` to `CODICE`. The existing lookup tests elsewhere switch from `SetDBArchivio` to `SetArchivio`. They now wait for `InCorso()` to drop before reading the grid, including around each `fetchMore`.

The first new test opens the window and waits for its initial two rows. Then it stalls the `TcpForwarder` and searches "Articolo". It checks that `InCorso()` is true, that two rows remain and the first has a valid `ForegroundRole`, and that a double click on row 1 leaves the dialog visible. It then types a key so the pause timer restarts, searches "Bullone", and presses Return on the grid. The dialog must stay visible until `LabelStato` shows `kNonRisponde`, which I expect is the worker's silence text used by the other tests here. After `resume()` the dialog must close accepted. `Ritorno()` must be "B", the grid must hold one row, the label must be empty, and no message box may have appeared.

The second test stalls the link before `show()`, so the very first search is held. It checks `InCorso()`, clicks Annulla and lets the window go out of scope. Then it times `form->close()` and requires it to finish in under 3000 ms. That shows an abandoned lookup does not hold the worker's shutdown. The worker's own handling of a held statement at close probably still needs a look, so that this bound holds.